The list and check commands still treat the engine's text as Windows-1252 and convert it to UTF-8 themselves. The engine now speaks UTF-8: its notices, error descriptions, check reports and row values all come back in UTF-8, and passwords go in as UTF-8. Converting again mangles accented characters. The CLI should pass the engine's UTF-8 text through unchanged.

Today the list command's AppendEscaped runs every cell through text::Windows1252ToUtf8 before it escapes backslashes and line ends. PrintTable does the same to each notice from db->Notices(), and RunList does it to e.description() when a JetError is caught. Since the engine's strings are UTF-8 now, any byte above 0x7F gets encoded a second time, so "é" comes out as two mojibake characters. The fix is to drop the conversion in all three places. AppendEscaped then takes the UTF-8 text directly, and the windows1252 include goes away. I still escape byte by byte. That is fine because the backslash and line-end bytes are ASCII and never appear inside a multibyte UTF-8 sequence. The description-rewriting in RunList, which swaps the opened file path for the folder the user named, now works on UTF-8 on both sides, which is what mdb.string() probably is anyway.

The check command needs the same treatment. Its password is passed on as given, and its report and error text are printed without conversion. The end-to-end test has to change too. The statements printed by the legacy tool are still Windows-1252, so the test converts them to UTF-8 once and then compares texts byte for byte with what the readers print. A test should pin down that a non-ASCII cell, notice or error shows up in list output exactly once-encoded.